Nothing covers the whole life of a brand-new project end to end. A user picks File > New, names the project in the dialog and saves it. The first save asks where to put the file. After closing and starting the program again, the project should reopen by itself with the right title and its default layout. This matters because a new project that fails to come back would mean lost work.

The other tests in this file check pieces separately: window titles, closing with unsaved changes, and one project opened twice only being activated. None of them starts from kFileNew. TavoApp::NewProject now creates the document with NewDocument, passes it to NewProjectWithDialog and then records it in the recent list itself. I want a test in the scripted-UI style that covers the full path from new project to reopening. The dialog handler finds the name field by object name "1017", types "fresh" and clicks the button named "1". The test then checks that only the "新規作成" dialog appeared and that the frame title is "fresh.tav". These object names are probably the dialog's control IDs. The name "1017" is unclear on its own, so the test relies on the dialog keeping it. I need QLineEdit and QPushButton includes for the findChild calls.

The first kFileSave should ask for a file name. I queue the path home/fresh/fresh.tav and expect the queue to be used up, which shows the prompt happened. The file must then exist. Closing must succeed with no message boxes, which confirms the save cleared the modified state. A second Program on the same Home must reopen "fresh.tav". Its document should keep ladderColumnCount at 8, which is the default I expect a new project to have and to survive the save and load.